Importing records from the cloud gets slow as the local "customer" database grows. Each duplicate check for an imported account or measurement, and each count of matches, scans the whole table. The import's duplicate look-ups should stay fast on large databases. The file must still open for every program that reads these tables.

The import code checks each incoming record for an existing duplicate before it stores it. For measurements the look-up probably filters on account_id, timestamp, parameter_id and scenario_id. For accounts it filters on surname and forename. Nothing on those columns is indexed, so SQLite reads the whole measurements or accounts table for every record. Import time therefore grows with the product of batch size and table size. I plan to add a static dbworker::create_import_indexes() that runs CREATE INDEX IF NOT EXISTS for both tables on the "customer" connection from dbconnections. Because of IF NOT EXISTS, running it again on every import or start-up does no harm.

I am keeping these as plain, non-unique indexes and not adding unique constraints or changing the schema. Other readers of the file must still be able to open it. Existing data may already hold duplicates, and a unique index on it would fail. If a statement fails, for example because a table is missing in an older file, I only log it through qWarning with the SQL error and carry on. A missing index costs speed, not correctness. The declaration goes in the header next to the import functions. I still need to decide where the call happens. A test should check that both indexes exist after the call, that a second call succeeds, and that duplicate detection gives the same results as before.